When the system bus goes away, the label manager daemon dies with it, and the kernel requests it also serves stop being answered. The daemon should stay up, keep serving the kernel, log that the bus connection was lost, and try the bus again.

Today serveOnce opens the system bus connection, requests kLabelMgrBusName, builds the label service, and spins dispatcher.do_iteration() until the stop flag is set. The loop checks nothing else. A bus that disappears is probably handled by the connection's default exit-on-disconnect behaviour, which ends the whole process. If the connection did survive, the loop would keep iterating on a dead connection and never report anything. The kernel side runs in the same process, so losing the bus also loses the kernel service.

My fix is to turn exit_on_disconnect off right after the connection is made, and to add connection.connected() to the loop condition. When the loop ends without stop set, serveOnce sets failure to "the bus connection was lost" and returns -1. That is the same path it already uses when setup fails, so the caller's retry and pause (likely through pauseUnlessStopped) also covers reconnecting. The caller still needs a look to confirm it logs the failure and loops. An orderly stop still runs logServiceExit and resets the service.

The test should kill the bus process and wait for that message in the log. It should then check that a kernel notify request still gets its reply, and that SIGTERM afterwards still exits 0 within the stop limit.